Command ids are scattered through the code and tests as bare numbers: 123 means the big display, 303 the geometry-corrected one, 301 fit-to-window, 118 the colour palette, 24359 copy, and 22, 23 and 24 the telescope guide and control items. Readers have to look up what a number means, and a mistyped id still compiles. I want every place that registers, enables, dispatches or checks a command to name it by its menu command name. Test scripts should also accept that name after "command" instead of the number, so the scripts say what they do.

Today the view tests call dispatch_command(123), dispatch_command(303) and dispatch_command(301), and query command_state(24359), command_state(118) and others. The display registration code uses the same literals in register_command and register_enabler. The geometry test also loops over {22, 23, 24} for the guide and control items. It works only because both sides happen to use the same numbers. Nothing ties 301 in a test to the CmFit handler apart from memory. The scripted dialog test likewise drives the stretch dialog with "command 726".

The cause is that there is no single place that gives each command id its name. I want one header of named integer constants, so that cmd::CmFit, cmd::CmGeo, cmd::CmBig, cmd::CmColPal, cmd::CmCopy and so on are the only spelling of each id. Registration, enablers and tests all include it. I am keeping them as plain ints in a namespace rather than a scoped enum. The existing APIs take int, the test loops build initializer lists of ints, and the Qt tests compare MainFrameWindow::command_of against them. An enum class would force casts everywhere. The names follow the handler functions where a handler exists, for example CmFit and CmStretchMax. Ids with no handler in this code, such as 9 for undo, get a name that fits their role.

The test edits should not change behaviour. The numeric values must stay the same, because the menu table and the saved script transcripts probably depend on them. The script runner's "command" verb has to resolve a name like CmStretchMax or CmPickStar to its id, and that parser still needs a look. Keeping numeric arguments working there seems wise so that older scripts do not break. The same switch applies to the other test files: the centroid tests with CmPickStar and CmFit, the file tests with CmTifSave and CmCopy, and the Qt window tests for menu items and control-bar buttons.

For verification, the view tests should still pin the same behaviour. Fit, Geo and Big exclude one another. The Dib size is 564 by 452 after geo and height 435 after big. The commands are ignored while photometry is set. Copy is disabled until there is a bitmap, and Geo and Big are disabled once binned is cleared. Each of these tests now reads in command names, so if any of them fails the most likely cause is a constant with the wrong value.